The store generator reads the hierarchy and article index lengths straight from the settings tree, using its own list of level key names and its own registry paths. The Towary module already knows how to read these lengths and how to name the levels. So the generator keeps a second copy of paths and names that can drift from what the module actually uses. It could then produce products whose indexes the module would read differently. The generator should take the lengths exactly as the module reads them and name levels the way the module does in its error messages.

Today readIndexLengths reaches into the setup singleton through Core::SingletonImplHolder, walks to "Parametry programu/Towary/Indeksy" and reads one key per entry of kLevelKeys ("Departament" through "Podrodzina"). It reads the article length from a much longer path under "Struktura organizacyjna/Poziomy hierarchii/Punkt sprzedaży". Both paths and the key names live only here and in the tests. If the module resolves lengths differently, the generator silently disagrees with it, for example per point of sale or with a default. The real source of truth is the module's own reader, so I want to call it.

I'll loop over the Towar::TowarCode range from tcDepartament to tcPodrodzina and call Towar::getIndexLength for each level. The array slot is level - 1, which assumes the departament code is 1 and the codes are contiguous. That is worth a glance at the enum before relying on it. The article length comes from getIndexLength(tcTowar). The error text uses getHierarchyLevelDisplayName instead of the raw key. The checks themselves stay as they are: 1 to 9 digits per level and 1 to 18 for the article. Messages keep their wording apart from the level name. With this, kLevelKeys, the Setup include and the singleton include can go. I could have kept the paths and just shared a constant, but that still duplicates the lookup logic rather than reusing it.

While I'm here, padded hand-rolls left zero padding. Core::padLeft from Core/tools/Digits.h should do the same job. I need to confirm it pads with '0' by default and leaves text that is already long enough untouched, because the old code clamped the pad count at zero. The header comment on generateProducts should say the lengths are taken as the module reads them.

The tests currently write the raw settings paths themselves. They should go through a shared helper that writes index settings the way the module expects, so the lengths test (1,2,1,2,2 with an article length of 7) and the too-short-article test (length 2 against 100 products needing three digits) keep exercising the same behaviour. The tests should still pin that codes follow the configured cumulative lengths and that an insufficient article length throws.